On the instrument the external-panel link is a global that outlives the platform. Today its destructor still closes ports and sockets through platform services that may already be gone. Stopping the link should release every port and socket, so that nothing of the platform is touched afterwards.

At present CExtPanel::Stop only joins the threads. The destructor then calls Stop and walks fdtty, closing each open port through either sockets or serialPorts. It also closes listenSocket and BroadCastSocket. Because the link is a global on the instrument, that destructor can run after the platform is destroyed, and it then calls through dangling pointers. The fix I prefer is to move all the closing into Stop. I do not want to keep it in the destructor and hope for a good destruction order.

Stop will close each fdtty entry and reset it to -1. It will close the listen and broadcast sockets and set both to -1. Then it will null serialPorts, sockets, clock and threads. Since the destructor still calls Stop, a second Stop must do nothing harmful. With every fd at -1 and sockets null, the closing is skipped. I still need to check that the thread-joining part of Stop copes with a null threads pointer.

The test builds a SimPlatform and inits the link. It checks that a listen socket and port 0 are open, then calls Stop. After that it expects every handle to read -1. Finally it resets the platform before the link's destructor runs, which is what happens on the instrument.